When the last simulator stops, cleanup removes the emptied class/tty folder of the simulated sys tree. A real sys tree never loses that folder. A tool that watches it for new devices then loses its watch and misses the next simulated plugging. The folder should stay.

Right now `removeEmptyFoldersUpFrom` walks up from a device's folder toward `m_root` and calls rmdir on each folder until one fails. The idea is that a folder shared by several simulators goes away only with the last one that used it. Once the last tty device is unplugged, nothing stops the walk, so class/tty, then class, and probably the sys root itself get removed. That is unlike a real system. A tool watching class/tty, likely through inotify or similar, ends up watching a deleted folder and never sees the next device appear.

I want the smallest fix: stop the walk at `sysRoot() / "class" / "tty"`, alongside the existing `m_root` and length checks. That keeps the last-user rule for every other shared folder except the parents of class/tty. Because the walk stops at class/tty, its parents stay too, since the loop never reaches them. The sharing test has to change with it. After the second simulator stops, it should expect class/tty to exist and be empty, then remove class/tty, class and the sys root itself, and still check that the test directory ends up empty.